The host parser cannot be built or tested without the whole IP selector. It holds a pointer to the concrete selector, includes its private header, reaches through it to the engine, and asks the selector for the fallback address of unresolvable hosts. The selector's header, in turn, needs the parser. So a test of resolution, routes and probe passes drags in the selector, its engine seam and its proxy logic. The parser should depend only on the small set of things it really uses, with a test fake able to stand in for all of them, while routing behaviour stays as it is.

Today OrbHostParser is constructed with an OrbNetIPSelector*, which is also its QObject parent. It calls HasSystemProxy, Resolver, LookupTimeout, Now and SendProbe on it, and calls the static OrbNetIPSelector::FallbackAddress when every lookup comes back empty. The selector header forward-declares the parser and exposes Engine(), Socks5Route(), Resolver() and similar accessors publicly. The parser probably uses Engine() to hand a chosen route to ProcessHttp and to report probe results through ProbeDone. As a result, the parser's source includes the selector's private header and is tied to the full selector type.

I am adding an abstract owner interface in the parser's header. It covers exactly what the parser reads (Now, Resolver, LookupTimeout, HasSystemProxy, Socks5Route), plus SendProbe and two report calls: RouteChosen(route, id) and ProbeAnswered(id, routes). The selector implements them by forwarding to m_engine->ProcessHttp(RouteProxyMode(route->type), route->ip, id, 0) and m_engine->ProbeDone. Once those two calls exist, the parser has no reason to see the engine, so Engine() comes off the selector. The dependency now runs one way: the selector header includes the parser header, and the parser knows nothing of the selector. I am not going with a forward declaration plus a narrower set of selector methods. That would still require the concrete selector type in tests, and the point is that a fake owner can drive a parser alone.

Because the owner is no longer necessarily a QObject, the parser takes its QObject parent as a separate argument, defaulting to nullptr. In parserFor, the selector passes itself for both arguments, so ownership and teardown stay as before. FallbackAddress moves onto the parser unchanged, with the same table and the same "any" entry, since only the parser calls it. Any other caller of OrbNetIPSelector::FallbackAddress or Engine() needs a look. The interface gets an out-of-line virtual destructor in the parser's source so its vtable has a home. I am also dropping ORBNETWORK_PRIVATE_EXPORT from the selector, parser, engine interface and the route/status structs and OrbRouteBeats. I still need to check that the build and any test target that relied on those symbols being exported link the sources some other way.

A test should build a parser against a fake owner with no resolver. It should check that the lookup timeout path ends in the fallback address, that probes go out through SendProbe, and that a finished pass reaches ProbeAnswered. It should also check that pending requests are bound through RouteChosen with the expected route. A selector-level test should confirm that RouteChosen still reaches ProcessHttp with the route's proxy mode and IP.